The `packtool` namespace mixes command-line parsing, package building and code-page encoding with core types such as `Variant`, and `launcher_version` now holds more than version fields. The namespaces should follow what each piece does, so the packager GUI and the tests can say plainly which library they depend on.

This packager header declares `Form` and `LoadDroppedFile`. Today `Form` takes its default code page and `Variant` from `packtool`, its version fields from `launcher_version`, and `LoadDroppedFile` takes `packtool::BuiltInImages`. Once the rest of the project splits `packtool` apart, these names stop resolving. Argument parsing moves to `command_line`, building, images and code pages move to `packaging`, `Variant` already lives in `core`, and the resource code becomes `launcher_resources`. So the header has to point at `packaging::kDefaultCodePage`, `core::Variant::kSix`, `launcher_resources::VersionFields` and `packaging::BuiltInImages`.

I am not adding aliases in the old namespace. Aliases would let stale spellings hang on and blur the split. The matching .cpp, the form checks, the fuzzer and the version tests need the same renames. Checks such as `ParseWholeNumber` now come from `command_line`, which the packager may need to include. Behaviour should not change. A full build plus the existing form and versioned-package tests should show that defaults and loading still behave as before.